The backward copy of the history made for the genealogies reserves room for every chunk it may build. It does this even when the run traces only a few lineages, which can read only a small part of the history. Memory use should follow what the run will actually read, with a margin, so that small genetic runs stop holding copy data they never touch.

Today BackwardHistory builds its chunk headers in build(), and its data capacity (capacityWords_, wantedBytes_) is bounded only by the per-value allowance and the memory limit. Nothing tells it how many lineages the genealogies will follow. Its bytesInUse reports the headers plus the data built so far. The history's outlook can now estimate the reads through history_outlook::copyCap, given the entries, layers, generations and a lineage count. So I am adding an expectLineages override that GeneticRun::prepare calls with taxa times chromosomes times simulations before the first read. I am not adding a new refusal kind, because chunks past the cap are read from the history, the same way as past the allowance.

The override does nothing when no headers exist. It also returns unchanged when the cap is UINT64_MAX or does not exceed headerBytes_, and when the resulting word count is not below the current capacity or not above dataWords_ already in use. That way the cap can only shrink capacity and never cuts below the data already held. I am naming the 32-byte header size as kHeaderBytes, probably so the estimate and the static_assert agree. A test should check that a small lineage count lowers the capacity, and that a count that is too small or yields no cap leaves it alone.